The strip wipe that plays when a page is switched feels a little slow. Its eight steps are 11 ms apart, so the last strips arrive only at 77 ms. The wipe should be quicker, with its last strips in by about 56 ms. It must still keep the same length however long each present takes, including when presents wait for the display's refresh. The tests should follow the new timing.

In CScreen::ShowStripsInSteps the wipe is split into kSteps = 8 groups of strips, and the groups are due kStepMs = 11 ms apart. The comment there explains that a late step catches up by bringing every strip already due, so the wipe does not stretch by one present per step. That makes its length 7 × 11 = 77 ms no matter what a present costs. To make it quicker I only need to lower kStepMs to 8. The last strips then arrive at 7 × 8 = 56 ms, still well within a tenth of a second. Changing kSteps would also alter how many strips go in each group, and the test's fixed count of 7 + 2 presents depends on that, so I leave the step count as it is.

The test AWipeKeepsItsLengthWhenPresentsWaitForTheDisplay hardcodes 11 in two places: in kLength and in the floor of the max() used for the minimum present count. I'll replace both with a kStep constant so the test has one number that must match the screen code, and set kLength to 7 × kStep. The max() then compares two uint64_t values, so the explicit template argument can go. The cases to check are unchanged. With zero-cost presents the wipe lasts exactly kLength and uses 7 + 2 presents. With presents of 4, 17 or 40 ms the length falls between kLength and kLength plus three presents. In every case the last strip lands near the bottom of the screen. The comment above the test must also state 8 ms and 56 ms.